Restores and cleans today get their progress observer and cancel request from settings shared on the engine. A caller has to attach an observer, run the operation, detach it and clear the cancel flag, and two operations cannot each have their own. Each restore or clean should take its own cancel handle and observer per call, with nothing left behind on the engine afterwards.

Right now `CleanerLogic::restore_backup` and `clean_selected` pull their observer from `progress_observer()` and their cancel token from `start_cancellable()`, both engine-wide state. So the tests in this file wrap each restore in `set_progress_observer(&observer)` and `set_progress_observer(nullptr)`. The cancel tests also call `request_cancel` and then `clear_cancel_request`. A request made for one operation can therefore spill into the next unless someone clears it. I'll have both calls take a `std::stop_token` and a `ProgressObserver*` as parameters. The scan keeps the engine's observer and flag, since it still reports and cancels through them. That is why `CommandWatch` has to request the stop on its own `stop_` and also call `engine_.request_cancel()`.

In this file the SwapFolder and CreateFileMeanwhile loops just pass `{}` and `&observer` to `restore_backup`. That removes the attach and detach around each call. The simulate loop keeps its `.simulate` flag. The workers pass `stop.get_token()` and `this`. The tests should pin down that each round's own stop source cancels only that round, and that the observer still sees the swap or the file creation.